File errors such as "Could not read", "ended early", "must be a regular file" and "is larger than" give only the file's bare name. That is ambiguous: every song has its own "bass.wav" and every show folder has a "show.json", so the user cannot tell which file failed. These messages should name the file's whole path, in both English and Chinese.

Today the file-reading helpers produce messages that carry only the last component of the path. Timeline tests expect "Could not read \"missing.wav\"." and "bass.wav ended early." for a stem truncated after loading. In a show with many songs that is useless, because each song folder repeats the same stem names. The fix belongs in the message formatting of the shared reading code. It probably lives in openRegular, boundedFile and the stream reader that reports a short read. It should print the full path the caller passed, not its filename(). I would rather fix it once there than append context at each call site. Then fingerprint, tempo, worksheet and timeline errors all change together.

In these timeline tests I expect exactly the path the reader was given: dir / "missing.wav" and the truncated file's own path. Callers that canonicalize first, such as the worksheet read, will show a canonical root, and their tests need to account for that. I need to check that both languages substitute the same path into their templates. For the truncated stem, the message must be the same whether the read runs past the new end (450) or starts beyond it (700). Reads that only touch a clip's edges must still open nothing. Messages about JSON content that name "show.json" are a separate kind and still need a look on their own.